Several mail and request test files each carry their own private copy of a small helper named Chain. It walks a JexException and its Cause() links and collects either the formatted error texts or the code names. The copies are duplicated, and two different meanings share one name, so a reader cannot tell at a glance which one a test uses. I want one shared, clearly named way to get the chain of error texts and one for code names, used by every test, with no change to what the tests assert.

In this mailer test file, Chain(JexException&) puts e.FormattedText(0).Text() first. It then follows Cause() until it reaches null and appends each cause's formatted text. The email and remote-email tests each define the same function byte for byte. The SRA create test also has a function called Chain, but it collects CodeName strings such as "JexSra::PROBSUBFAIL", outermost first. These copies can drift apart, and the shared name hides that there are two different things.

I will move both into a shared testing support header, under the tavro::testing namespace the other helpers already use. ErrorTexts will return the formatted texts and ErrorChain will return the code names. Each test file brings in the one it needs with a using declaration, and the local copies go away. I prefer two distinct names to one helper with a mode flag, because each call site then says plainly what it compares. I could also leave the helpers local and just rename them, but that keeps the duplication, which is the real problem.

The shared ErrorTexts must keep exactly the current behaviour. The outermost error always comes first, even when there is no cause; DeliversHeaderAndLinesInOrder expects a single entry. Empty texts must stay empty strings; the authorization test expects "". Causes must come in order. ErrorChain must keep the "Class::NAME" form the SRA assertions rely on. For this file, the wrong-class case and the silent-server time-out case should still produce the same vectors. If the existing assertions pass unchanged in all four files, that shows the move kept the behaviour those assertions check.